Building the opening book from an ECO file currently requires a full headless window just to read each game. The book only needs the game record so it can find each line's final position. It should read games straight into a plain game state, with no window involved. Book loading should stay lightweight and separate from the UI layer, and the book's contents must not change.

Right now OpeningBook::Load sets up one HeadlessWindow, hands it to LoadKifuGame for every entry that has an ECO tag, and then takes window.Game() to get the main-line positions. The window contributes nothing beyond that GameState, yet the book ends up depending on core/HeadlessWindow.h. LoadKifuGame can probably take a GameState directly now, since DatabaseImport appears to call it on a GameState as well. So I'll allocate one GameState with std::make_unique, load each game into *record, and key names_ by MainLinePositions(*record).back().key. That also means dropping the HeadlessWindow include and adding <memory>. I'm putting it on the heap rather than the stack because the record holds large per-ply arrays, and the other callers allocate it the same way.

A single record is reused across games, so I still need to check that LoadKifuGame fully resets it before each load. Otherwise a game that is refused, or a short game read after a long one, could keep stale plies. Refused entries and entries without a code are still skipped, and the first name for a position still wins because of emplace. A test should build a book from a small ECO file and check that the code and name found for a known position come out as before.